UTF-16 text is turned into Windows-1250 in two places by two hand-written rules: once for a whole string, and again for strings read in pieces across CONTINUE records. The rules should be one. A surrogate pair cut by a piece boundary should give the same output as the whole string: one character, and each lone surrogate one '?'.

Today `Cp1250FromUtf16` walks the units in one loop. It joins a high and a low surrogate into one '?' and turns any other surrogate into '?'. The record reader's `Utf16Sink` has its own copy of this logic. It emits '?' as soon as it sees a high surrogate, then drops a following low surrogate through a `highPending_` flag. That flag is never cleared when a string turns to single-byte runs, so a low surrogate after a Latin-1 stretch could probably be swallowed. Two copies of one rule will drift apart. I want a single stepping function, `DecodeUtf16At`, to mirror `DecodeUtf8At`. A high surrogate at the end of the units is reported as `cut`, not as invalid.

On top of that goes a small stateful converter. It holds the waiting high surrogate and joins it with the first unit of the next run. `Finish` turns a high surrogate still waiting into '?'. An empty run must keep the wait. The whole-string function becomes Append plus Finish. The sink feeds its runs through the converter, flushes before single-byte data and on destruction, and forbids copying. The test should check that cutting every case at every position gives the whole-string result. It should include a trailing high, a high followed by a pair, and a low before a high, and it should check the pair and cut steps directly.